The backup page's Browse buttons open native file and folder dialogs directly. Tests cannot answer these dialogs, so it goes unchecked which field each button fills, what caption and start path it uses, and how it reacts to a quoted path or a cancelled dialog. I want browsing to be drivable from tests, with normal behaviour unchanged for users.

Right now CBackupWidget::chooseFolder calls QFileDialog::getExistingDirectory with "browse folder", a start of "/", and ShowDirsOnly. onbtnH264BackClicked calls getOpenFileName with an "(*.h264)" filter. Both calls block on a modal dialog, so a test that clicks Browse cannot go on. I am routing them through the shared chooser that the alarm and system config pages are also moving to. Its existingFolder and openFile take the same arguments, and when no hook is installed it falls back to the same QFileDialog calls, so runtime behaviour does not change. I keep QFileDialog::ShowDirsOnly as the option value, and the chooser header probably still brings in QFileDialog, so I can drop the direct include here. refuseQuote stays as it is.

The test swaps in canned answers and records each request. For every one of the four Browse buttons it should check the kind, parent, caption, start and filter. It should also check that only the matching field gets the chosen path. A path containing a quote must show the tip and leave the field's text alone. A cancelled, empty answer still passes refuseQuote, so the field is cleared.